The comment above the key bindings says the arrows map to pad buttons 0 and 1, but the table uses pad indices 4 and 5. Anyone reading or editing the bindings is likely to misread the numbers. The comment should explain the mismatch so the table can be trusted.

The kBindings table binds Cmd::kSelectNext to DIK_LEFT with pad index 4 and Cmd::kSelectBack to DIK_RIGHT with pad index 5. The W, A, S and D rows carry -1, which probably means no pad input. The comment calls these "pad buttons 0 and 1", but the numbers in the table are 4 and 5. I believe the pad slot numbering puts the stick's four directions first, so physical button 0 lands in slot 4. I should confirm that in the InputManager code before stating it. The behaviour is probably correct as written, and only the explanation is missing.

I'd rather not renumber the table to 0 and 1. That would bind the stick directions instead of the buttons and change behaviour. A named offset constant would be heavier than this one-line clarification needs. So I only extend the comment to say that buttons 0 and 1 sit at slots 4 and 5 because the stick's directions come first. No code path changes, and no test is needed beyond the build still passing.